Numbers printed with a fixed number of decimals (Fixed0, Fixed2, Fixed4 and Price) can show a last digit that differs from the rounding used elsewhere in the same formatting code, for example on values exactly halfway between two digits. Report output should round the same way everywhere, so printed amounts match what the rest of the program computes.

In variantText, the Price case already uses roundPlaces to choose how many decimals to show, and NonZero tests roundPlaces(*number, 4). But the text itself comes from formatGrouped applied to the raw *number. So the digit that appears depends on whatever rounding formatGrouped does internally, probably binary floating-point rounding, where a value like x.xx5 can fall either way. That can disagree with roundPlaces, and in Price it can even contradict the decimal count that was just picked with roundPlaces.

The fix I want is to pass roundPlaces(*number, n) into formatGrouped, using the same n that is passed as the decimals argument. Then formatGrouped only lays out a value that is already rounded, and one rounding rule decides every displayed digit. I would rather do this in each case than change formatGrouped itself, since formatGrouped may have other callers that still need a look. Tests should cover halfway values at 0, 2 and 4 places, a Price value whose decimal count is chosen at the boundary, and a negative value.